When several processes save the same variables file at once, as pytest-xdist workers and their controller do, each save replaces the whole file with what that one process holds, so variables another process stored meanwhile are lost. A save that is killed partway also leaves a hidden temporary file next to the target that nothing ever cleans up. Saves to one file should take turns, with a bounded wait and a clear error naming the file and what blocks it. Leftover temporaries from interrupted saves of that file should be cleared away, and no other files touched.

Today write_file_atomically resolves any symlink, writes the content to a temporary named dot, the file name, ".tmp-" and twelve random hex digits in the target's directory, then puts it in place. Each single save is atomic, but nothing orders two saves. Two processes that each read the file, change some keys and write it back both succeed, and the later one silently drops the other's keys. The Python side is moving to track which keys changed and to merge only those into the file as it is at save time. That read-merge-write is only correct if no other process can run the same cycle in between, so I need a cross-process lock around it.

I plan a FileLock that opens a fixed lock file, dot plus the resolved name plus ".lock", beside the real target and takes flock(LOCK_EX | LOCK_NB) on it. I don't lock the target itself because every save renames a new inode into place, so a lock on the old file would probably guard nothing. An O_EXCL marker file would outlive a holder killed with SIGKILL and block everyone. With flock the kernel drops the lock when the holder dies, and the next process simply takes over the leftover file. Waiting is a retry loop with a deadline: sleep starting at 1 ms, doubling, capped at 50 ms. A timeout of zero therefore means exactly one try before LockTimeout. LockTimeout carries the path and says how long it waited, in seconds, and which lock file another process holds. An optional between_tries callback runs before each sleep, so a caller can log or give up by throwing.

The destructor unlinks the lock file while still holding the lock, then closes it, so no lock files pile up. That creates a race. A waiter may have opened the old file just before the unlink and then win the lock on an inode that no longer has a name, which excludes nobody. After a successful flock I therefore fstat the descriptor and stat the path. Only when device and inode match do I keep the descriptor, handing it over with a new Descriptor::release. Otherwise I loop and open again. EINTR on flock is retried. Any error other than EWOULDBLOCK, and a failed open such as ENOTDIR when a path component is a plain file, becomes FileError naming the caller's path. An empty path gives ENOENT.

For leftovers I add remove_interrupted_saves. It lists the target's directory and unlinks only entries that are exactly the temporary prefix followed by twelve lowercase hex digits, and returns the count. If the directory can't be opened, it returns 0. To keep the pattern in one place, the prefix becomes a helper and the digit count a constant kSuffixLength, shared with random_suffix and write_file_atomically. It must only run while the lock is held, since otherwise it could delete another process's temporary mid-save. The callers still need a look to make sure of that.

The lock and the cleanup need new headers: dirent, sys/file, thread, sstream and algorithm. The header has to declare LockTimeout, FileLock with a lock_path accessor, and remove_interrupted_saves. save_variables takes the pytest config so an xdist controller saves only what it set itself. That binding and the Python call sites need to follow.

Tests should pin down several things. A second lock times out with the exact message and calls between_tries at least once. A throwing callback ends the wait. Releasing leaves no file in the directory. A stale lock file from a killed holder is taken over and removed. Errors name the caller's path with ENOTDIR. Cleanup removes only the two well-formed temporaries, leaving short, long, uppercase, other-name and undotted look-alikes alone, and returns 0 for a missing directory.